When a sensor cable is plugged in but cannot be opened, the device search treats it as found. Examples are a user who is not allowed to use the serial port, or another program holding it. The first presence check then loses the device, the search finds it again, and this repeats once a second for as long as the cable stays attached. The user sees endless found and lost events and never learns the cause. Such a device should count as not found. The reason it cannot be opened should be reported once, cleared when the device is unplugged, and the device should be picked up normally once opening works.

Today `TryCurrentKind` calls `medium_.Open(index)` and ignores the result. It then applies the baud rate, restores the error handler, sets the state to Found and raises `OnFound`. A comment there already says an unopenable device counts as found and is dropped at the first presence check. That is the cause of the found/lost cycle. I want to check the return value of `Open`. On failure I stay in the search and advance to the next kind the same way the not-found branch does, so I am pulling that advancing logic, including the cycle pause when the index wraps to 0, into a shared `TryNextKind`.

The user needs the reason in words. I am adding `LastOpenFailureText` on `TMedia`, defaulting to "", and on the D2XX side it is filled from the driver's open failure, falling back to the FT_Open error text. The task stores it in `openFailure_` and raises the `OnOpenFailure` notification only when the text changes, so it is said once rather than on every attempt. Clearing it needs care. I track `roundSawDevice_` across a full pass over the kinds. If a whole round ends without `FindDevice` seeing any device, the device has left, and I set the failure to "", which notifies once. A successful open clears it quietly, since `OnFound` says enough. `BeginSearch` resets both fields. Retrying an open every step is costly because the serial backend writes a lock file each time, so after a failure I skip opening until `kOpenRetryMs` has passed and just move on to the next kind.

Tests should pin down several things. A refused device yields no found or lost events over a long stretch and exactly one reason. Unplugging adds "", and replugging says the reason again. Once access is granted the device is found at the next attempt and the failure text is empty. A failed open with no system reason reports the driver status text.